The open/save dialog wrapper only hands back the path the user picked. Everything else the dialog ends with is lost: which filter was selected, the folder it finished in, its default suffix, and any option bits. As a result, the next dialog opens in the old start folder with the old filter, and the stored flags and default extension never reflect what happened. I want the full outcome of a file dialog to reach the caller, and I want the test doubles to be able to script that outcome, so this behaviour can be checked without a real dialog.

Today the `ChooseOpenFile` and `ChooseSaveFile` overrides in the scripted test dialogs return `std::optional<QString>`, and `fileAnswers` is a deque of strings, where a null string means cancel. Once the dialog interface returns a richer choice (path, selected filter, directory, default suffix and optional flags), this header has to follow. Otherwise the overrides no longer match, and the tests cannot drive the new `OpenSave` logic that sets `InitDir`, `FilterIndex`, `DefaultExt` and `Flags` from the choice.

I'll make each queued answer a small struct rather than a full choice. Its constructor from a path is deliberately implicit. That way the many existing tests that push plain paths keep compiling, and they still mean "the user only picked a file". The defaults have to look like that user. A null filter falls back to the request's selected filter, a null directory falls back to the folder of the path, and a null suffix falls back to the request's suffix. Flags stay empty, as they do for the real `QFileDialog`, which reports no option bits, so `OpenSave` keeps the flags it asked for. A second constructor lets a test override every field. A null path still cancels, and so does an empty queue. Filling in those defaults belongs in the implementation file, which also needs `QFileInfo` for the folder. I'll add `<optional>` and `<cstdint>` here for the optional `int32_t` flags.

Tests should pin down several things. A plain-path answer leaves the filter index and flags alone and moves `InitDir` to the file's folder. An explicit filter that appears in the list updates `FilterIndex` to its one-based position. Explicit flags replace `Flags`. A null path still cancels, and raises the cancel error when that is requested.